Each event's handler in a session runs in a context that is recycled from the previous run. Today, recycling or re-initialising that context throws away every remembered variable lookup, and it also invalidates the lookups of every other context in the engine. So each handler run starts cold, and names that live in the session's root or global context are searched for again on every event. I want those lookups to carry over to the next run in the same session. The next run must still find exactly what a freshly created context would find, whatever the earlier run bound and whatever changed in between.

Right now CXmlContext::Reset calls BindingsChanged unconditionally, and so does Init. That moves the global binding generation forward, so every cached lookup in every context goes stale. Recycle then also zeroes the generation of each entry in m_lookupCache. The result is that a recycled run context starts with an empty cache, and all other contexts lose theirs too, just because one handler finished and another began. For a run's context this is far more invalidation than it needs.

A run's own context (one with an interpreter and no children) is searched by nobody else. No other context looks at its tables or passes through it. Relinking or resetting it can only change its own answers, so it has no reason to move the global generation. Of its own cached answers, the ones that came from its own tables or its ancestors can differ next run, because the parent or the run's bindings change. The ones that came from the session's root or global context cannot differ. That holds while the session is the same and no binding changes, and adding or removing a binding, or replacing root or global, still calls BindingsChanged. So I mark each cache entry sessionWide when SearchChain answered it from root or global. Reset and Init then forget only the entries that are not sessionWide.

The alternative the code invites is to keep calling BindingsChanged and skip clearing the cache in Recycle. That gains nothing, because the generation bump already kills everything. The opposite is to stop bumping altogether, which would be wrong for root and global contexts and for contexts that have children. So I need a predicate for this. A context is seen from outside when it has no VM, has a first child, or is the session's root or global context. Reset bumps the generation only when the predicate holds. Init uses the VM and children test directly. It cannot yet rely on m_pSession being the new session, so the root and global comparison is not available there.

The edge cases follow from this. If the context moves to another session, the sessionWide entries name the wrong root, so Init wipes everything when the session differs from the remembered m_pLookupSession. Negative answers ("found nowhere") are cached too, and they must still expire when a later declaration appears, whether in root (via BindingsChanged) or in the run itself. A reference or a this-class member is already uncachable. Recycle still resets the event, and a context in the recycled pool has no session, so a lookup of a root name must fail there. I also need to update the BindingsChanged comment and the cache comment to state the new lifetime.

The test should recycle one context through many scenarios and look each name up twice, so that the second lookup hits the cache. The scenarios are:
- a run-local "r" and "context.r" shadowing root, then gone next run;
- a root variable removed;
- a root variable declared over a global one;
- a name missing, then declared in root or by the run;
- a reference that does not survive;
- the global context swapped and swapped back;
- the parent changed to one that has the name, or away from one;
- a this-class object pushed;
- the run moved to a second session with its own root "r", and moved back.

Finally, a recycled context should resolve nothing.